The screenshot tool, the in-process startup mode and the polling benchmark each assemble the program by hand: demo line, port names, serial port, dialogs and main window. They should all start the program the same way the shipped program does, so that the pictures and measurements show the real program and cannot drift from it.

Today the screenshot tool builds everything itself. It fills a PortNames, calls startDemoLine and gives up if there is no host. Then it creates QtDialogs, a SerialPort and a frmSerial, and parents the dialogs to the window. The bench modes repeat the same steps with SilentDialogs. These copies can fall out of step with how the program really starts. Each copy also has to get the order right: the dialogs must exist before the port, and the window needs both. I am moving that assembly into one Program object in app/program.h. It takes a demo flag and optional dialogs, and it exposes ready(), window() and demo(). The tool then only checks ready() and borrows a reference to the window.

The screenshot tool passes no dialogs, so Program probably has to create the Qt dialogs and parent them to the window itself. I still need to check that. Program must outlive its use of the window. A reference is enough because program lives in main until the end. The headers for startup, portnames, serialport, simline and dialogs are no longer included here. A useful test: with no pseudo-terminal, ready() is false and the tool exits with 1. Otherwise Form_Load runs and main-window-closed.png is saved.